Skinned controls read every property only from their own node in the skin. Each form therefore has to repeat the full look for every button or edit box. A skinned control should be able to name a "Kind" in its node. That kind's values then fill in whatever the control's own node leaves out, so that all forms of a skin share one look per kind of control.

Today each property accessor, such as color_property, text_property, integer_property, scaled_integer_property and point_property, repeats the same body. It gets Properties from the container, returns the default when the control is not skinned or there are no properties, and otherwise asks the node given by node_form() and node_control(). I want a fallback layer: when mode_ is kSkinned and the node has a "Kind", first look the property up under that kind with an empty form, and use the result as the default for the control's own lookup. Chaining through the default keeps precedence right without needing a "has value" query from Properties.

Rather than copy that chaining into every accessor, I'll add one template read that takes the default and a getter lambda, and route each accessor through it. read_properties has to clear the stored kind and then, for skinned mode only, read "Kind" before anything else. Otherwise a stale kind would leak in. There is a small wrinkle here: "Kind" itself is read with the kind cleared, so the kind node cannot supply it. For scaled integers the kind's value comes back already scaled and passes through as the default, so the control's own lookup probably must not scale it again; that needs checking in Properties. Tests should show that the control's node overrides the kind, that the kind fills gaps, that kKind mode ignores it, and that an empty Kind behaves as before.